The download side and the local matrix list disagree about what counts as a matrix. The server's list can name files such as "leggimi.txt", which are accepted and fetched. A downloaded file whose header the local list would not show can also be archived, even over an existing matrix. Such files never appear as matrices and can push out a good one. Downloads should accept only names and files that the matrix list would itself show.

Today `NomeSicuro` checks only a few things: the name is non-empty, its archived form fits within `LUNGHEZZA_MASSIMA_NOME`, it has no leading dot and no "..", and every character is printable ASCII other than '/', '\\' and ':'. Nothing ties this to the rules the matrix list uses, so "leggimi.txt" passes. I'll build the archived name once with `NomeMatriceArchiviata` and also require `NomeElencato` from ElencoMatrici.h to accept it. That makes the two rules agree by construction, not by copying logic. I expect `NomeElencato` already rejects empty and dot-leading names, so I'll drop those two checks. I still need to confirm it does, because the existing test expects ".", "..", and ".nascosta.dat" to be rejected. I'll keep the ".." and per-character checks, since they guard path characters, which a list rule may not cover.

In `ArchiviaMatrice` the header is decoded only to test `VersioneValida`. I'll decode it once, and if `IntestazioneElencata(intestazione, 0)` rejects it, return false before looking at same-named files or writing anything. The `rimozione` guard is probably what cleans up the download on that early return, so that still needs a look. The test should add a non-matrix name like "leggimi.txt" to the server response and check it is filtered out, with the expected list unchanged. A test that archiving a file with an unlisted header fails and leaves the existing matrix in place would also help.